Parsing a large TOML document makes many separate heap allocations that grow with the text. The outline's per-line and per-header offset lists are among them, and so is a second full copy of the text kept for the read-back check. Memory should sit beside the tree in one block of pages, allocated once.

Right now the Outline holds `lines` and `headers` as plain `std::vector<std::size_t>`. A large text has about as many lines as its tree has nodes, so these lists grow on the general heap apart from the tree's monotonic arena. I want the outline to allocate from the tree's arena. Both lists become `std::pmr::vector` built on a memory resource passed to the constructor. I keep a default constructor so other uses that build an Outline with no arena still work on the default resource. `last_header` stays a normal vector because it is small.

For this to work, the tree has to exist before the outline is built. So Document::Impl takes the tree first and builds the outline from `tree->arena()`. Member order matters here: `tree` is declared before `outline`, so it is initialised before it and destroyed after it, and the outline never outlives its storage. Parsing then fills the existing tree through `parse_into` and no longer returns a new one. The arena's upfront request grows from eight to twelve times the text so it covers the outline and the kept text. A test should parse a multi-line document with headers, edit it, and check that the read-back check still passes and that the outline offsets are correct.